The mean-of-three grey cue (used by GrayFromMean and as the default branch of GrayFromColor) computes its row in the same generic per-pixel way as the other greys. It sits in this file as a local helper and cannot be reused or tested on its own. The mean cue should live in its own dedicated, shared row routine. It must give exactly the same rounded result for every possible channel sum, 0 through 765, whichever channel carries the weight, and in both the vector part of the row and the tail.

Today the file defines MeanOfThree, which adds Red, Green and Blue into a uint16 and passes the sum to depth::RoundedThird. MeanRow then wraps it through GreyRow under ZARVIK_VECTOR_CLONES. GrayFromMean uses MeanRow, and so does the default case of GrayFromColor. The other greys are single-channel, pair means, min-max midpoint and maximum. They all stay on the GreyRow plus per-pixel-function pattern, so the mean is the only cue I am moving out.

I plan to replace both uses with detail::MeanOfThreeRow from a new header, depth/mean_of_three_row.h, and delete MeanOfThree and MeanRow here. I considered keeping a local MeanRow that forwards to the new routine, but that only adds an indirection. Calling detail::MeanOfThreeRow directly at both RunPointCue sites is clearer. The new routine needs the same (PixelTriple*, int) signature that RunPointCue expects, and it needs its own clone attributes, because this file's clones no longer cover it. The rounding must still match RoundedThird exactly.

The risk is that a specialised row drifts from round-to-nearest of sum/3 on some sums. It could also differ between the vectorised body and the scalar tail. So I want a test that builds one row of width 3·766+5. Each cell's channels sum to x mod 766, and the dominant channel rotates for each block of 766. The test checks every cell against nearbyint(sum/3.0). Because the width is not a multiple of the vector length, the tail gets exercised too. The existing odd-width rule for cue 2 with colour 7, third(r+g+b), should keep passing unchanged.